Declaring a dataset parameter with a bad type gives inconsistent results today. The error message changes depending on whether a value is given. A parameter whose type attribute is present but empty and has no value is accepted silently. Every parameter should have its type checked the same way, with one clear message listing text, number and date.

In the parameter branch of Reader, `type` comes from the type attribute and defaults to "text". The code then branches on whether a value is present. With no value, the first branch is empty and does nothing. With a value, the final else rejects an unknown type and names the allowed ones. After the branches, a second check runs guarded by `!type.empty()`. It catches unknown types when there is no value, but its message drops the "(text, number o date)" hint. It also lets an empty type through: as far as I understand pugi, `as_string` returns the empty string when the attribute is present but blank. So `type=""` with no value passes without complaint.

I'll validate the type once, before looking at the value, and remove both the else branch and the later check. That gives one message for every case and also rejects an empty type. I'll add a comment to the empty no-value branch explaining that the application fills the value in later. A test should pin down that an unknown type and an empty type both fail, with or without a value, and that a valueless parameter of a valid type is still accepted.